Today, when upload_image or upload_model sends a local file to storage and that file is cut short or rewritten by another process during the send, the upload still goes through. The stored object then holds zeros or a mix of old and new bytes. The call should fail and report that the file changed while it was being read. Nothing should go on to refer to that object, whether the send itself succeeded or threw.

Right now `upload_image` and `upload_model` map the file with `fsutil::MappedFile` and pass `file.bytes()` straight to `s3::upload_bytes`. After that they build the Json that points at the bucket and key. The mapping tests say that pages lost to truncation read as zeros rather than raising SIGBUS, and the optimizer's comment says a file rewritten meanwhile gives a mix of bytes. So the upload can quietly succeed with corrupt data, or fail with an unrelated store error that hides the real cause. `MappedFile::check_unchanged` already throws `OtherFailure` when the file differs from its state at open, and the optimizer uses it the same way.

I'll add a small helper in the anonymous namespace. It runs the send, then calls `check_unchanged` once the send is done. If the send throws, it calls `check_unchanged` first, so a file change outranks whatever error the store gave, and only then rethrows the original exception. That beats checking only afterwards, which would leave the store's error masking the change. Because the check runs before the returned Json is built, a changed file never leads to a reference to the object. Both upload paths use the helper. A test would truncate or rewrite the file mid-upload and expect the changed-file error. That probably needs a stubbed `s3::upload_bytes`, which still needs a look.